When a form is read from its text description and contains a page control, any controls declared after the page control never get their windows once the form is shown. Controls declared before it work fine. Reading a form should not create any windows early. Every control should get its window when the form is shown, wherever it sits in the description.

Today TWsPageControl::InsertPage calls HandleNeeded whenever the page control already has a parent. During streaming, the tab sheet is inserted while the form is still being read, and the page control is parented to the form by then. So the page control's window gets created, and that probably forces the form's window into existence too. The controls read afterwards arrive at a form whose window already exists. It looks like the normal point where child windows get made on show has already passed for them, so After never gets a window. The likely fix is to skip the HandleNeeded call while the control is loading or reading, using IsLoadingOrReading. The page control will then get its window along with everything else when the form is shown. UpdateTabs is still called at insertion, so it probably has to cope with there being no window yet. That needs a look.

The test should read a form with an edit before the page control, a sheet holding an edit, and an edit after it. It should check that the form has no window right after reading. Then, after Show and running until idle, it should check that Before, Pages, Sheet, Inside and After all have windows. Inserting pages at runtime, outside of reading, should keep its current behaviour.